Error message boxes always carry the fixed caption "Hookfast", not the program's actual title. When no window is active, the box has no owner and can come up detached from the program. Errors should show the application's real title and stay attached to the program's main window. If no title can be found, they should fall back to "Hookfast".

Today ReportError calls MessageBoxA with GetActiveWindow() as owner and the literal "Hookfast" as caption. I want the caption to be the application's title, meaning the text of the window the program shows on the taskbar. Until now that title seems to have been passed to Win32Timers and set on its hidden "TApplication" popup. That window is now a message-only "THookfastTimers" window with an empty title, and it no longer takes the title as a parameter. So I can't read the title from a known handle. I'll instead look for it: EnumThreadWindows on the current thread, with a callback that stops at the first visible window whose GW_OWNER is null. Message-only windows aren't top-level, so they shouldn't show up in that enumeration anyway.

Edge cases. If no such window exists, or GetWindowTextA returns 0 because the title is empty, I copy "Hookfast" into the 256-char buffer with lstrcpynA. A longer title gets truncated to fit. For the owner, the active window still wins, and the found application window is the fallback, so the box is less likely to be ownerless. A test should check that the caption equals the main window's text, that "Hookfast" is used when no visible unowned window exists, and that owner selection follows the active window.